Creating a helper thread fails outright with a pthread_create error on systems that reject the requested CPU affinity attribute, for example under restricted cpusets or containers. Placement is only an optimization, so the helper thread should still start, just unplaced, instead of the constructor throwing.

Today tHelperThread builds a pthread attribute set. When it can compute a non-empty set of other CPUs and pthread_attr_setaffinity_np accepts it, it marks m_state->placed true. It then calls pthread_create once with those attributes. Setting the attribute can succeed while the kernel still refuses the affinity when the thread is created, for instance when the mask falls outside the allowed cpuset. In that case pthread_create returns an error and we throw std::system_error, even though a plain thread would have worked.

I'll retry only when the first attempt fails and placed is true. The retry clears placed and creates the thread with null attributes, so whatever reads placed later sees the truth. If placement was never requested, the failure is real and we still throw. The attributes are already destroyed before the retry, which is fine because the retry passes nullptr. A test should check that a refused placement still yields a running thread with placed false, and that a genuine failure still throws.